The workspace controller's state mixes culling concerns with everything else: focus, viewed photos, selection, compare selection and the viewer item. These should live with the culling component, and the lifecycle tests should read them from there. That way each owner's state stays coherent and the tests check the right source of truth.

The lifecycle tests currently check `importHasFocus` and `viewedImportPhotoIDs` through `controller->state()`. In the controller, the scanner's `selectedID` row handler is switching from setting `F::importHasFocus` and growing `viewedImportPhotoIDs` in place through `legacy_` to writing through `culling_`, which gets `CullingField::importHasFocus` and a `noteViewedPhoto` call. Once that is done, these fields no longer belong to the controller's own state. The assertions have to read `controller->culling().state()` instead, or they check stale or missing fields.

I'm only repointing reads and leaving the assertions' meaning unchanged. The appear rescan must still leave focus on import. A real selection change must still fire `publishPhotoSelection` exactly once, add the selected photo to the viewed set, and leave a pending persist task. The neighbouring `sessionPersist()` line stays on `controller->` directly, so it keeps coming from the controller, while the call counts come from `calls` and `rows`.